The record view (the form layout that shows one or a few records as caption/value tables instead of a grid) renders nothing. It reports zero rows shown, so a page set to form view shows an empty area. It also offers no way to start editing or adding a record from that view.

This view needs to work. It should respect the page's records-per-page and maximum-record limits. It should use the configured header, cell width, CSS and cell-formatting options. When a single record is shown and updates are allowed, it should offer Edit and, if permitted, Add buttons carrying the record's key.

Right now `MakeFormGrid` is a placeholder. It sets `rows_shown` to zero and writes no output. Every caller therefore sees an empty form and a row count of zero, even when the recordset has data. What I have to write is a full renderer that walks the recordset and emits HTML through `Write`.

The loop has to stop on the same bounds the grid uses. It stops at `Eof`, at `RecordsPerPage` rows, and once `mvarCurrRecord` plus the rows already shown would pass `RecordsMaxLimit`. I compare those as 64-bit values so the sum cannot overflow. I evaluate the condition inside `GuardedStep`, and if it fails the form ends. That is safer than spinning on a recordset that throws.

Each record goes in its own inner table. When more than one record fits on a page, a gap row goes before every record after the first. For the first record, if `EditPrimaryKeys` is set, I collect the key field values joined by commas. The key-reading side splits the posted PK on commas and expects one piece per key, so the two formats match. Those values go into the Edit button's onclick script, which sets the hidden PK input. Because that text sits in a script string inside an attribute, it needs `JsStringAttributeEncode`. The button bar only appears in one-record mode when `EditOptions` contains UPDATE. Add appears only if it also contains ADD. The status text is written inside that bar.

For each field row, the column counter advances for every field, including hidden ones, so column-based settings stay aligned with the recordset's field order. A row is written only when `IsFormFieldShown` allows it. The caption cell appears only with `DisplayHeader`. It uses `THTag` or a left alignment, plus the first width from `FormCellWidths`. The value cell takes the column attributes when `ApplyColFormattingToForm` is set, then the form and TD tags, then the second width. Empty widths and blank table tags produce no attribute at all, not an empty one. The value comes from a free-format cell or a format function when `ApplyCellFormattingToForm` is on, and otherwise from the standard field string. I deliberately do not HTML-encode it, because pages store markup in fields on purpose. After the rows, the first record stores `GetRows()` into `mvarCurrentRowValues`, and later records call `MoveNext`.

Because several pieces of prepared text are shared across records, I'd rather keep them in a small writer class than thread them through free functions. Every write and lookup runs through the guarded helpers with the " in MakeFormGrid<br>" suffix. This matches the rest of the component: one failing field or option is reported and the page keeps rendering, instead of the whole form aborting. In one-record mode, `WriteRecord` returns false, which ends the loop after that record.

Tests should check the following:
- An empty recordset gives zero rows and no output.
- `RecordsPerPage` and `RecordsMaxLimit` cap the count.
- One-record mode shows one record with the button bar only when UPDATE is allowed, and Add only with ADD.
- Multi-key values arrive comma-joined and encoded in the onclick.
- Hidden fields are skipped without shifting later columns' formatting.
- CSS on and off produces the matching classes.
- A throwing step is reported but does not stop the remaining rows.